When the identify window is closing during a load, the program asks whether to quit. Today that question always appears as a standard message box. The program has its own waiting window for this question, and it should be able to show that instead. Tests must still be able to record the question and answer it.

MessageBoxSeam holds a lock (g_boxLock). Every box is recorded in g_shown, queued test answers in g_answers are consumed in order, and the program's g_handler is installed through setHandler. With no answer queued and no handler installed, a yes/no set answers IDYES and anything else answers IDOK. FormClose can now route the quit question through a hooks.askQuit callback, and that callback probably needs a way to pose its own window's question while still going through the seam. So I am adding ask(request, window). It records the request and returns a queued answer if there is one. Otherwise it calls the window only when the program has installed its handler, and falls back to the same default answers.

I read whether a handler is installed under the lock but call the window after releasing it, so a window that runs a nested event loop does not hold g_boxLock. The default must match the existing documented one: IDYES for MB_YESNO and MB_YESNOCANCEL, IDOK otherwise. An empty window is treated like having no handler. Tests should check that an ask lands in g_shown and takes the next queued answer. They should also check that with no handler the window is never called and the default comes back.